An RTSP server that accepts the connection but never answers is currently reported as an unrecognised format, or the player waits forever. It should be reported as a timeout once the network timeout has run out, just as a silent HTTP server already is. The user then sees "no response" rather than a misleading format error. A garbage answer that comes back quickly should still count as an unrecognised format.

Today classifyFailure checks for an unknown format first. That check fires on MPV_ERROR_UNKNOWN_FORMAT, MPV_ERROR_NOTHING_TO_PLAY, or the "Failed to recognize file format" line. Only after it does the timeout check run, and that check accepts only MPV_ERROR_LOADING_FAILED on a network source whose secondsSinceStart is at least 0.8 of networkTimeout. RTSP is opened by FFmpeg itself, so when its socket timeout ends a silent connection, libmpv reports only an unknown format. The format branch therefore catches it before the timeout test is ever reached.

I'll move the timeout check above the format check and widen it to accept MPV_ERROR_UNKNOWN_FORMAT as well as LOADING_FAILED. That turns a long wait into TimedOut. The elapsed-time test is what keeps the two cases apart: a quick unknown-format answer still falls through to UnrecognisedFormat. NOTHING_TO_PLAY stays a format failure because it isn't part of the open-failure condition. For this to work, FFmpeg needs a socket timeout equal to the network timeout, passed through the demuxer options. The tests should cover a slow RTSP unknown-format failure classified as TimedOut, a fast one that stays UnrecognisedFormat, and a fast HTTP open failure that is still Other.